Today the processed picture from the recorder (background effects applied) reaches only the preview and recordings. Video-call apps and browsers cannot pick it as their camera. I want a switch in the recording controls so other applications can use that picture as a camera. They should always get it unmirrored, as it is recorded, even when the preview or recording is mirrored. Where no such output is possible on this machine, the switch should be disabled and a one-line reason shown next to it. If the output breaks, it should switch itself off with a "Camera output stopped" report, and the preview should keep going.

The model currently offers mirroring, keep-original and mic toggles, and the pipeline in handleVideo drops any frame that is neither recorded nor due for a preview. A virtual camera breaks that rule. A frame someone else is watching must be processed even when nothing is recording and previews are off. So the pipeline needs a shared CameraOutput, boxed like its other settings, which is set on the main thread and read on the video queue. It then renders one unmirrored buffer. That buffer goes to the output and, unless the recording is mirrored, is reused for the recording as well.

On the model side I'm adding a virtualCamera Q_PROPERTY with a changed signal, following the pattern of micOn. I'm also adding a CameraOutputPlace member. The machine discovers it by default, and it can be overridden through setCameraOutputPlace, so tests and the command line can point it at a PipeWire server. The place already carries a reason string, so virtualCameraUnavailable just returns it. The view then disables the checkbox and shows that caption. Turning the switch on where no output exists should be a no-op rather than an error. A runtime failure has to come back to the main thread through a private cameraOutputFailed. That call clears the flag, emits the change signal, and sets the "Camera output stopped" error. Recording and preview must be unaffected by it.

The test needs to pin down three things. First, with the recording mirrored, a viewer still sees the blue strip on the left as filmed. Second, killing the server produces the error with the cameraOutputStopped title and turns virtualCamera off. Third, preview frames keep arriving after the failure. The test should skip cleanly where PipeWire, WirePlumber or D-Bus is missing.